When the host process installs its own posting-lock check, settling a single installment still checks the lock as a separate read before the payment is written. The lock verdict and the write can therefore disagree, because the check and the payment run as separate steps. The lock check for a single settlement should happen in the same statement that writes its payment. A lock row for the screen, or a zeroing process over the date, should refuse the settlement with the lock check's own message. The refusal should be recorded and warned about in the usual way, and nothing should be written. Other screens and open dates should still settle.

Right now TBaixaMGR::LancaBaixa opens a transaction that joins any open one, as does TMovParPgtoMGR::Posta when the posting is not grouped, and both then call Bloqueado(data, descricao). Bloqueado runs bloqueio_->Execute for the company, the date and the screen before anything else happens, and only afterwards is the TPagamentoBaixa assembled and handed to GravaPagamento. The lock question is therefore answered in a separate step from the payment statement. When the host supplies its own posting-lock check through the process context, I would like that check to run inside the payment's statement. The write and the refusal would then be one decision.

I plan to give TPagamentoBaixa three new fields: BloqueioEmp, BloqueioData and BloqueioTela, with company 0 meaning the lock was checked beforehand or not at all. A new helper, BloqueioNoComando, fills these fields and returns true only when a lock object exists and bloqueio_->VerificaNoBanco(Database()) says the database itself can perform the check. If it returns false, the code falls back to Bloqueado, so existing behaviour without the host check stays the same. To make this work, the TPagamentoBaixa has to be declared before the lock check instead of after it. In Posta the statement check is only used when the posting is not grouped. A grouped posting writes together with its group, so it keeps the check that runs first.

The statement's result needs a new situation, spBloqueado = 3. It carries the block type and the period and reason columns (BDINI, BDFIM, BMOTIVO) so that the message can be built. GravaPagamento should handle it only when at least six values came back. It calls bloqueio_->Recusa using MensagemBloqueio, which produces the same text Bloqueado would, so the refusal lands in the lock's own list. It warns "Baixa não lançada: o período de … está bloqueado para lançamentos (…)" only when the lock's inconsistency list differs from the manager's, which avoids duplicating the message. It then returns false. Nothing is written, and that holds inside a caller's transaction too. The SQL that GravaPagamento runs, probably built by TextoGravaPagamento, still needs checking: it must actually perform the check whenever BloqueioEmp is set and report spBloqueado.

There are a few edge cases. A lock belonging to a different screen must not refuse the settlement, so the screen name travels in BloqueioTela. Screen names are compared without regard to case: "FREXTRATO" should match a row stored as 'frExtrato'. Zeroing processes have their own message, which has no reason clause. A refusal must leave no entries and no payment rows behind.

The test installs TVerificaBloqueioLancamento in ProcessContext().PostingLocks for the duration of the test. It seeds a lock row for frExtrato covering 1 to 20 March and a zeroing process covering April. It then checks the following:
- A settlement on 15/03 under FREXTRATO fails.
- Exactly one inconsistency is recorded, with the check's caption including the reason "Auditoria".
- The manager's last warning names the installment.
- A settlement on 10/04 fails with the zeroing caption.
- No entries and no VEF_EMP_TMOVENTPARPGTO rows exist afterwards.
- Switching to frOutraTela on 15/03 settles successfully and leaves one entry.